Every explorer plugin carries its own long block of hand-written `extern "C"` functions. In the AFS explorer these are `fnLoadFile`, `fnCloseFile`, `fnGetListFiles`, `fnGetLayout`, `fnPackFiles` and more, and nearly all of them just forward to the shared container code. The same block is copied into the MVX and PAC explorers, and the loader keeps its own list of the entry-point names. Keeping these copies in step by hand is error-prone, and adding an entry point means editing every plugin. I want each explorer to state only what is specific to it, such as its layout, packing or loading behaviour. The exported surface should come from one shared definition.

Today the AFS explorer defines `Vault` as a plain alias for `ContainerExplorer<AfsTable>`. After the anonymous namespace closes, an `extern "C"` block defines each `FOGBELL_PLUGIN_API` function. Most are one-line forwards: `fnLoadFile` to `Vault::LoadFile`, `fnReplaceFiles` to `Vault::ReplaceFiles`, and so on. Only two have bodies of their own. `fnGetLayout` runs `Guarded`, calls `Vault::Begin` and hands the record to `ArchiveLayout`. `fnPackFiles` builds a `FillBlocks` that the packed archive borrows until it is written, then calls `PackFilesEntry`. The block has no `fnGetBitrate`.

The cost is duplication. The MVX and PAC explorers repeat almost the same block, and the loader spells out the explorer names separately in `kExplorerRule`. That list is moving to an entries table generated from `FOGBELL_EXPLORER_ENTRIES`. The plan is a shared export macro that expands to all the `fn*` forwards, calling static members of whatever type it is given. The AFS explorer then ends with `FOGBELL_CONTAINER_EXPLORER_EXPORTS(Vault)`.

To make that work, `Vault` has to carry the two behaviours that are its own. I am turning it into a struct that derives from `ContainerExplorer<AfsTable>` and declares static `Layout` and `Pack`. I considered two alternatives. I could keep `fnGetLayout` and `fnPackFiles` hand-written next to the macro, but the macro would then define them a second time. I could pass extra function arguments to the macro, but that gives each explorer a different call shape. A derived type keeps one shape. PAC gets `Layout` and `Pack` from `RowPacked`. MVX derives too and hides `LoadFile` with its own. Because the macro calls qualified `Vault::X`, a static in the derived struct wins over the base one, and everything else falls through to the base.

The bodies move into `Vault::Layout` and `Vault::Pack` unchanged in substance. Inside a member, `Begin` and `Record` resolve through the base without the `Vault::` or `AfsTable::` prefix. `Guarded`, `ArchiveLayout` and `PackFilesEntry` are reached as before. The `FillBlocks` lifetime comment still holds, because `fills` lives on `Pack`'s stack for the whole `PackFilesEntry` call. `Vault` is declared inside the anonymous namespace, so its member definitions are kept there too. The closing `}  // namespace` therefore moves below `Pack`, and the macro expands after it at file scope in the same translation unit. Internal linkage of `Vault` does not matter there.

One edge needs a look. The old AFS block never exported `fnGetBitrate`, while MVX and PAC did. I need to check how the shared macro handles an explorer whose table has no bitrate. It might export a forward that returns a default, or it might leave the entry out, since the loader lists `fnGetBitrate` among the explorer entries. The answer decides whether the AFS library's exported symbol set changes. I also need to confirm that the `explorer_exports.h` include is all this file needs, and that `fogbell_explorer.h` still supplies `FOGBELL_PLUGIN_API` to the macro.

A test should load the built AFS library and confirm that every entry point it exported before is still exported under the same names. It should also confirm that the loader still classes the library as an explorer against the generated entries table. Behaviour worth pinning: `fnGetLayout` on a bad handle returns null, and on a good handle returns the same layout text as before. `fnPackFiles` fed that layout back produces the same archive. Forwards such as `fnReplaceFiles` and `fnIsTrackDamaged` should behave exactly as before.